The compare tests run each table case with LF and with CR LF input, but only through one scanning path. The program can also run the same work without its indexes, using plain scans, and nothing here checks that this gives the same log, missing and equal output. Every table case should run under both scan modes and both line ends and give identical bytes each time.

Right now GivesExactOutputsForLfAndCrLf loops crlf over 0 and 1. It converts master and second with WithCrLf when needed, calls Run, and checks log, missing, equal and that state.platform.messages is empty, with a SCOPED_TRACE naming the line end. The scan mode is never varied, so a difference between the indexed path and the plain scan would go unnoticed. The clean tests have the same gap. Rather than nest another loop by hand in each test file, I want a shared helper in a support header, scan_modes.h, called ForBothScansAndLineEnds. It runs a callback for each combination and hands it a form function, either identity or the CR LF conversion. The scan switching and trace labelling then live in one place, and compare and clean use them the same way. The body only applies form to c.master and c.second.

The test gets a new name, since it now covers scan modes too, and the file's header comment must say so. The helper presumably has to reset the fixture's outputs between runs, or restore the scan mode afterwards. Whether Run already clears log, missing and equal each time, and how the helper sets the mode, needs a look before I rely on it. The assertions themselves stay exactly the same, so any case where the two scans differ will fail with its combination traced.